The button assignment page has no working setup popup. It is wired to a placeholder popup that does nothing, so a user who picks a key combination, keyboard fire key or macro for a button gets no dialog to configure it. Key hook requests from the device link are also ignored. I want the real skinned setup popup, backed by the user's macro file, to appear from the buttons page. It should close cleanly when the program exits.

Right now Program holds a NoSetupPopup member and passes it to ButtonAssignmentPage, so the page's popup requests go nowhere. SetKeyHook is an empty override as well. I'm replacing the placeholder with a TFormSetup that is parented to the main form. Its constructor needs the skins folder, the form as its main window, a MacroBook, the active language and a notice callback. The MacroBook has to outlive the popup, so I declare macros_ before form_ and build it from config_.paths.macroFile() in the initializer list. The popup must be created after form_ and before buttonsPage_, because the page keeps a reference to it. The notice callback takes UTF-16, so I convert it with Utf16ToUtf8 and pass it to Notify.

I could hold the popup in a unique_ptr, but it is a Qt child of the form, and the form deletes it. A raw pointer avoids a double delete. In the destructor I null popup_ before form_.reset() so nothing points at a dead widget, and SetKeyHook checks for null before forwarding to popup_->keyHook(). RequestExit closes the popup if it is visible, passing false, alongside form_->CloseDialogs(), so a modal popup does not block shutdown. I still need to check whether the header for ui/setup_popup.h is needed anywhere else. A test should cover three things: exit while the popup is open, SetKeyHook after teardown, and the buttons page actually opening the popup.